Imported pictures that carry an embedded colour profile are converted to sRGB, and users have no way to turn that off from the File menu. Add a checkable "Convert Colours to sRGB" item that is on by default, shows the current setting, and is covered by tests.

The check-mark rules in IsCommandChecked map each CheckRule to a flag in CCommandState, such as bPngEntriesAll and bPngSmallest. The window fills that state in GatherCommandState. No rule or flag exists for colour conversion, so a menu item for it would have nothing to reflect. The conversion setting is probably process-wide in the colour-profile kit. I read it from there with convertToSrgb() instead of copying it into m_options. That way the check mark cannot drift from what the importer actually does. At startup I seed the setting from the stored kConvertColors value.

The new flag bConvertColors defaults to 1, unlike the PNG flags, which default to 0. The table-driven test should pin down both cases. A default-constructed state must report the item as checked. A state with bConvertColors set to 0 must report it as unchecked. OnConvertColors, which toggles and saves the setting, still needs writing and a look.